Invalid UTF-8 is handled differently in different places. The registry store writes one U+FFFD per bad byte, but the INI line-length cut only checks continuation bytes. It therefore counts overlong forms, surrogates and code points above U+10FFFF as valid characters. Both should decode UTF-8 the same way, and tests should pin down the replacement behaviour.

The registry store's utf8ToUtf16le accepts only lead bytes from C2 to F4. It needs complete continuation bytes and rejects values below the minimum for their length, values above 0x10FFFF, and surrogates. On any failure it emits U+FFFD and moves on one byte, so each leftover continuation byte becomes its own U+FFFD. cutToUtf16Units in the INI code only checks that continuation bytes are present. It takes E0 80 80 as one unit and treats any lead byte from E0 up other than F0 to F4, including F5 to FF, as a 3-byte start. The two disagree because each has its own decoder. I move the decoding into one shared walker that returns a code point and a length, plus a UTF-16 unit count, and use it in both places. This is better than patching the INI copy to match, which would leave two decoders that can drift apart again.

The registry tests should pin each failure kind: an overlong form, a surrogate, a code point above U+10FFFF, and a truncated lead byte at the end. Each should read back as one U+FFFD per byte. On the INI side, 8190 'c' followed by E0 80 80 should keep only the E0. The other per-string converters should probably also move to the walker.